The main window shows the wish-list grid and a drop-down of profile names, but the user cannot do anything with profiles. Nothing starts a new yearnbox, saves the current list under a name, opens a saved profile file, or deletes the active profile, and choosing a name in the drop-down loads nothing. Profiles can only be opened from the command line. The window needs working controls for these four actions, with hover hints, and picking a name from the list should switch to that profile. Saving and opening should go through file dialogs.

Today the main window does all profile handling itself, and it handles very little. It keeps `currentProfilePath_`, which starts as the blank profile path. `FilePath` joins names onto the folder. `LoadProfileFile` reads a profile into the grid with the comma separator and the '|' line break, keeping the previous rows if the read fails. `FillProfileList` rebuilds the combo box from `mpl.mpl`. `FormCreate` either loads the command-line file and selects its name in the combo box, or creates `blank.yearnbox` when it is missing (clear rows, save as Unicode) and loads that. After startup nothing is wired: the combo box has no handler and there are no buttons. That is the whole gap. The window can show profiles but cannot act on them.

The four actions bring file dialogs, message boxes, list maintenance and the current path along with them. If I added all of that to TForm1 it would become a large mixed class. I'd rather move the profile state into its own class, TProfiles, and have the window forward to it. TProfiles owns the current profile path, the blank and list paths, loading, filling and appending to the list, loading by name, and the four button actions. TForm1 keeps only layout, settings and startup order. Because of this, `FilePath`, `BlankProfilePath`, `LoadProfileFile`, `FillProfileList` and the separator constants leave the window. The one path the window still needs directly gets a small `SettingsPath` helper. `FormCreate` calls the same steps through the profiles object. It also uses `CreateANewYearnbox` where it used to clear and save the blank file itself. I need to confirm that routine does exactly that on first run, with no dialog or message, so that startup does not change.

Dialogs must be testable, so TForm1 takes an `IFileDialogs` and passes it to TProfiles. `main` builds a real `TFileDialogs` and gives it the form as parent, as it already does for the message boxes. The startup tests need a scripted dialogs object passed to every TForm1 they construct, including the unwritable-folder case.

For the combo box I connect to `activated`, not to `currentIndexChanged`. `FillProfileList` sets the index to -1 more than once, and `FormCreate` selects the command-line profile by setting the index in code. With an index-change signal, each of those would try to load a profile during startup, and that could overwrite the grid or raise errors. `activated` fires only on a user's choice, which is the behaviour I want. The handler loads by `currentText()`.

The buttons are tool buttons created by one helper: auto-raise, 23 by 22, top 8, lefts 403, 426, 449 and 620. They get no focus, so the keyboard focus stays parked in the off-screen memo. Each keeps its hint as a status tip, and only the save, load and delete buttons show it as a tooltip. Clicks and combo activations go through `Guarded`, so an `EYearnboxError` thrown by an action reaches the message boxes instead of escaping the event loop. `profiles_` has to exist before any handler can fire. The grid and combo box it references are created before it, so constructing it right after the combo box is fine.

Tests should pin down several things. Startup with and without a command-line file behaves as before, and a missing blank profile is still created and loaded. An unwritable folder still starts with an empty grid. Setting the combo index from code loads nothing, while a user activation loads the named profile. The buttons exist with their geometry, and only three of them carry tooltips. With scripted dialogs, saving appends the ".ybk" extension when it is missing and adds the profile to the list. Deleting leaves an empty line in `mpl.mpl`.